Two topology edge cases need to behave predictably. A directory setting for "/" should cover every path on the machine: nested files, names that merely start like another directory, the configured root itself, and queries with both the "optimal" and "numa" policies. Separately, an nvidia-fs peer-distance table that holds only its header line should mean the machine has no devices: an empty report and no GPUs for any path.

Directory settings are matched by path prefix. A common way to stop "data" from matching "database" is to require a '/' or the end of the string right after the configured directory. That rule probably breaks for "/" itself, because the prefix already ends in '/', so the next character of "/data/t1/f" is a letter. I still need to check how the matcher handles this. The fix should treat a configured directory that ends in a separator as already bounded, and must not special-case "/" in a way that loosens matching for other directories. The test configures "/=gpu2" and checks three things: the report lists one vfs entry for "/" with optimal_gpus "4"; "data/t1/f", "database" and the empty path under the machine root all resolve to C with "optimal"; and "/" itself resolves to C with "numa".

The other case is the nvidia-fs table. When the file holds just the "gpu\tpeer\tdistance" header, a parser may well treat "no rows" as a failure, or as a reason to fall back to the sysfs tree, when it should be read as a valid but empty table. I want initialisation with no configuration to produce "{}" and a "system" query for a data path to return 0, meaning no GPU set rather than an error. The existing test where the table replaces the sysfs tree must keep passing unchanged.